When storing parameters fails with "Bad parameters", the user is not shown which input could not be read. That input should get focus so it can be fixed. The primary-address rule should be read once at start-up, not re-read from settings at every telegram. Showing a message box during a line tick should not leave the line notifier firing over and over.

Today CollectUserConfiguration and PrepareImageForWrite call their store procedures directly and just pass the result back, and the caSaveConfiguration action calls its procedure directly and drops the result. After a "Bad parameters" failure nothing points the user at the bad field. I mean to route all three through one helper in the header. It clears LastFailedInput, runs the procedure, and on failure calls window_.FocusInput with the recorded control, column and row when a control was recorded. Clearing the record first keeps a stale failure from an earlier call from steering focus. A failure with no control recorded moves focus nowhere.

In the same pass I am adding mbus_addr_type_. It caches "MBusAddrType" in the constructor, and Inputs() reads that cache instead of going to SettingsValue for every telegram. A change to that setting then only takes effect after a restart, which matches the start-up rule. WatchLine also changes.

The notifier is disabled while Tick runs. A replaced notifier gets deleteLater instead of delete, because it may be the one whose signal is running. A QPointer guards the re-enable.

Tests should check these things. A failing store focuses the recorded input. A successful store moves no focus. Inputs reports the start-up value of MBusAddrType even if the setting changes later.